The printed text report test checks Ann's report against a block kept in a separate stored-data file (printing.txt). That makes the expected output hard to see next to the test and ties it to an outside file. It should state the expected report inline, with each label followed by its lines and an empty line between fields, so a reader can check it at a glance.

Today report() picks the "work" category, triggers mnuPrintTexzt and expects two printed texts. It wraps each line of the first text in brackets, joins them with newlines and compares the result with storedBlock("printing.txt", seen). The expected text therefore lives in tests/data/printing.txt, away from the test, and anyone reviewing the report format has to open that file. I want the expectation inside the test. Joining the printed lines with '|' gives one compact string. In it, an empty line between fields shows up as "||", and the dashes rule after the name is visible as written. So I write Ann's full report literally: name, rule, Relation, Birthday, the children list entries, the two address lines, driving directions, the phones, fax, e-mail and the notes line.

The comment changes to describe the format itself, with the empty line between fields, instead of pointing at the data file. The second part of the test stays as it is: it filters the labels with a ": $" regex, then prepends the rule and "No Contact Name Selected" for the no-contact print. The printing.txt block probably becomes unused and needs a look. The test should pin down the exact line order, the blank separators, and that the last field has no trailing empty line.